Several test files each carry their own copy of the same helpers: a loopback port holder, a line-recording logger, and the code that locates and runs a built program. The copies drift and repeat socket boilerplate. The test helpers should live in one place, with each test using the common versions and keeping its current behaviour.

This header defines a heldport struct. It opens a loopback socket of the given type and binds it to port 0. If asked, it listens with a backlog of 4, and it records the port from getsockname. The destructor closes the fd, and copying is deleted. Other test files bind, listen and read back the port by hand: the ipcwrk test's listenon and the logview test's bindudp. Those also need options this struct lacks, a receive buffer size and a configurable backlog. So the copy here goes, and the header includes the shared test support header and brings zotest::heldport in with a using-declaration. That keeps existing uses of the bare name heldport compiling without touching every test.

The shared heldport has to accept rcvbuf and backlog, and for callers that pass only type and listening it should still probably default to the old backlog of 4. listenon takes the fd by setting h.fd to -1, so the destructor must skip a negative fd. A port of 0 still signals failure. I also drop the header comment describing heldport. The udpsink tests should keep passing unchanged, which pins down that behaviour holds.